The concurrent polling test never reads a cell through a name that only the shared cell-name pattern can resolve. A pattern compiled once and then used and searched by many device threads at once therefore goes unexercised. The test should cover that path and check the value it returns.

Right now PollAndCheck checks each cell through the plain "battery_N_value" names and then group_voltage. None of these needs the pattern that matches cell names, so a data race or lazy-initialisation bug in that shared pattern would pass unnoticed. The comment I'm adding states the concern: the pattern is compiled once for all devices, then first used and searched on every thread at the same time. I pick "string_battery_N_value" because, going by the intent, only the cell pattern reads it. I still need to confirm that no literal lookup catches that name first. If one does, this check adds nothing.

I'll pick one cell per cycle with cycle % kCells, so every cell is reached over the run while each cycle adds only one lookup. The expected value is the same r.cells[n] / 100 scaling the other cell checks use, compared exactly. A mismatch reports "cell by pattern", so a failure here can't be confused with the literal-name checks. I need <iostream> as well.